The first entry in the shell main window's Help menu (mnuHelp) reads "帮助", the same word as the menu itself, so it tells the user nothing new. It should read "使用说明" to make clear it opens the usage instructions. The other Help entries stay as they are.

The ShellMainWindow test checks the exact ordered entries of each menu. For mnuHelp it currently expects "帮助", "更新说明...", "每日提示..." and "关于本系统". The first label just repeats the menu's name rather than describing the action, which is the complaint. The fix is a text change in the menu definition, wherever the shell builds its actions. That is probably a .ui file or the window's setup code; I still need to find it. Other places that use the old label, such as translations, tooltips or status tips, may also need updating, and I should check for them.

In the test I only change the expected first string to "使用说明". The other three entries, their order, and the count stay as they are, so the test still guards against anything else drifting. I won't touch the toolbar expectations in the same test, since this request changes only the label text and not any action's behaviour. If the toolbar shows this action's text, I'll review that part of the test.